The --exec command reaches the host directly instead of through the runner that the other commands use for their remote lines, so a test cannot hand it a fake host. Every command should take its host from the caller, so tests can check what --exec does without a real connection.

Today execCommand calls connectRemote itself and streams through execRemoteStreaming, catching only ConnectionLost to end a half-printed line before the message. The other commands already run their lines through a RemoteRunner but still connect directly and fetch hostRunner() themselves. So nothing in --exec can be faked. Passing the runner in as a parameter is better than having each command call hostRunner() inside, because a test could not swap that out. That means RemoteRunner gains connect and execStreaming, and every command signature in the commands header changes. The dispatch code that calls them probably needs to pass hostRunner(); that still needs a look.

I widen the catch to TUError, probably the base of ConnectionLost, so the newline fix also applies to any other failure a runner reports mid-stream. Connecting stays outside the try. A test with a fake runner should pin down that connect comes before execStreaming, that output reaches the caller as it arrives, and that a failure after a partial line puts a newline before the error.